Several test files have drifted from the project's formatting style. Long vector literals in the frame loop tests wrap at a narrower width than the line limit allows. Include blocks are out of alphabetical order, and table-like initializers and trailing comments are aligned by hand. Every run of the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The wanted outcome is that these files already match what the formatter produces. Behaviour and test expectations must stay exactly the same.

In the frame loop tests, the expected event sequences are written as std::vector<std::string> literals inside EXPECT_EQ. They currently break early. In RendersBeforeTheFirstUpdateAndUpdatesOncePerPassOnTime, the first line stops after "events" even though the next "update keys=0" still fits within the configured column limit. CatchesUpWithAtMostFourUpdatesPerPass, KeyHitsReachTheNextUpdateOnlyAndAreClearedAfterIt and RunsNoUpdateWithoutFocusAndDrawsAFramePerEvent have the same early break. The formatter packs each first line as full as the limit allows and aligns the continuation under the first element of the initializer list. Hand-wrapping fights that, so I reflow these literals to the formatter's output and do not invent a layout of my own.

The string elements and their order must not change at all. These sequences are the actual assertions about render, events, update and wait ordering, so any token moved across a line is fine but any token added, dropped or reordered would change what the tests check. I will compare the element sequences before and after for each test. The same pass touches other files. There, cstddef moves after climits so the includes are sorted. The DueCase table in the frame schedule test is split one entry per line where the formatter decides that. The SliceCase table is repacked. The comment columns on the extern declarations are realigned to two spaces past the longest declaration.

I apply the formatter rather than editing by hand, so that the result is stable under a second run. No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing tests pass unchanged and that running the formatter again over these files produces no further edits. That second condition is the real check that the cleanup is complete.